When saving a document fails, the user sees only "Failed to save document." and is never told why. The disk could be full, the file could be read-only or access could be denied, and the box looks the same in every case. The box should keep that first line and add a second line with the system's text for the Win32 error of the file call that failed. A write that took only part of its bytes should be reported as a full disk, because Wine may do that on a full disk and leave the last error at 0. Failures with no error code should still show the plain line. The save tests should expect the new text.

Today every failure in the save path that is not a refusal, a taken name or a failure to make the temporary file shows the bare "Failed to save document.". The tests pin this exact string in FaultsLeaveTheOriginal and ReadOnlyTargetsAreNotReplaced. The kept-copy case in WhenTheOriginalMayBeGoneTheMoveFinishesOrTheCopyIsKept looks for the bare line followed directly by "The saved text was kept in". CAtomicFile already records the failing call's Win32 error in GetFailureError, but it does not cover the sink's writes. When a write through the sink throws, Commit falls back to GetLastError. A short write can leave that at 0, but the faulty API's ShortWrites does not yet copy Wine and clear the last error.

The sink tracks its own error, so I will prefer sink->GetError() in Commit's catch and fall back to GetLastError only when the sink has none. GetFailureError will also fall back to the sink's error when failureError is empty. That is better than having the message code guess from GetLastError, which may have been overwritten by cleanup calls such as Discard by the time the box is built. It also depends on the sink reporting ERROR_DISK_FULL for a short write, so every caller gets the same code. I still need to check that CFileSink really sets that code on a short write. The faulty API has to set the last error to 0 after its half write so the tests reproduce Wine's behaviour instead of leaking whatever the real write left behind.

Edge cases: a fault case with no error code and no short write must still show the bare line, so the test picks ERROR_DISK_FULL when shortWrite is set, otherwise c.error, and expects the plain text when that is 0. The system text from FormatMessageW ends with "\r\n" and sometimes a space, so those have to be trimmed before it becomes the second line. The kept-copy message must put the error line before the "saved text was kept in" line. The read-only target should now report ERROR_ACCESS_DENIED.

For tests, I will add a helper that formats a code the way the box does: FormatMessageW with IGNORE_INSERTS, trim the trailing characters, narrow the result and append it after "Failed to save document.\r\n". Building the expected text from the system instead of hard-coding strings keeps the tests correct under any system language. The helper needs <string> and <vector> included. The tests should pin the exact strings for the injected faults, the short-write disk-full case, the read-only target and the kept-copy prefix.